When I save the score chart, the file dialog warns about overwriting before the default suffix is added, so the warning can come for the wrong file or not come at all. The overwrite question should come once, for the real final name, and scripted test runs should be able to answer it.

Today the dialog wrapper has saveFileName, which either replays a scripted "save-file" answer when currentScript is set or calls QFileDialog::getSaveFileName with its default options. That default includes the dialog's own overwrite confirmation. A caller like the chart window's "存为..." adds a suffix after the dialog returns, so the dialog has already checked a different name than the one that gets written. I'll add a sibling wrapper that passes QFileDialog::DontConfirmOverwrite. The caller can then ask about overwriting through messageBox once the final name is known, and since messageBox is the place scripts answer, they can answer this question too.

I'm not changing saveFileName itself, because other callers probably rely on the built-in check. On the scripted path the new wrapper returns the same Answer as saveFileName. The header needs a declaration with a comment explaining why the wrapper exists. A test should check that saving over an existing file asks about the final suffixed name and asks only once.